The file-replacing entry point and the image writer's options make every caller choose between a kernel copy and a buffered one, and between an unnamed and a named temporary file. These are not real choices. The kernel copy and the unnamed temporary are what production always wants; the other paths are fallbacks that exist only for systems that lack those features. Callers should be able to replace a file by giving just the destination and what to write. The tests still need to drive every fallback combination, so the tests for replacing and writing files must keep covering all four modes.

Today `replace_file` takes a `WriteOptions` and reads only `options.unnamed_temp` from it, which it passes to `TempFile::create`. `ImageWriter` copies `options.kernel_copy` into `kernel_copy_`. So every caller carries two booleans whose only purpose is to let tests reach the fallback code. The replace header even pulls in the copy header just to name `WriteOptions`. In the tests, `modes()` builds four `WriteOptions` values, and each test passes `mode.options` along, or copies it to add a `progress` callback.

I want these two switches out of the public path entirely. They become process-wide test seams, a struct of fallbacks that the production code consults through `seams::fallbacks()`. Tests set it with a scoped `ForcedFallbacks` that restores the previous value when it goes out of scope. I phrase the fields as fallbacks, `buffered_copy` and `named_temp`, so that the zero value is the normal behaviour. Production then never has to set anything. The writer uses `!buffered_copy` for its kernel copy, and `replace_file` uses `!named_temp` for the unnamed temporary. The alternative would be to leave the fields on `WriteOptions` with production defaults. That keeps test knobs in the API, and it still forces `replace_file` to take an options struct it has no other use for. So `replace_file` drops the parameter, and the replace header no longer needs the copy header. `WriteOptions` remains for `progress`.

In the tests, `Mode` now holds the fallbacks. The four entries are inverted carefully. Kernel copy with an unnamed temp is `{false, false}`, buffered with named is `{true, true}`, kernel with named is `{false, true}`, and buffered with unnamed is `{true, false}`. The parameterized suite names must stay the same: `Kernel`/`Buffered` is chosen by `buffered_copy`, and `Named`/`Unnamed` by `named_temp`. The kill-at-rename test flips too. With a named temp the new destination reads empty and two temporaries are left; with an unnamed one it reads "written" and one is left.

Scoping is the main edge case. `ImageWriter` samples the seam in its constructor, and `replace_file` samples it when it creates the temp. So the guard has to be alive across the whole `write_image` or `replace_file` call. In the loop-based `WriteImage` tests I put the guard inside each iteration, so it lives until the iteration ends and does not leak into the next mode. There, `write_image` gets `{}` or a fresh `WriteOptions` carrying only the progress callback. For the `Replace` fixture I hold the guard as a member initialized from `GetParam().fallbacks`. It therefore spans the test body and is undone with the fixture.

The fork-based kill test needs a look. The child inherits the forced fallback state from the parent, because the fixture member is constructed before the fork, so the child's `replace_file` takes the intended path. Because the seam is global, any test running writes concurrently would interfere. That is probably acceptable with gtest's single-threaded runner, but it is worth keeping in mind.

Other callers of `replace_file` and `write_image` that pass `kernel_copy` or `unnamed_temp` probably exist elsewhere in the project and need updating. The removal of those fields from `WriteOptions` also still needs checking. The tests should pin down that every one of the four modes produces byte-identical output. The shrink and change detections must still fire under both copy paths. The temporary-file accounting after a kill must match the temp kind. Permissions, ACLs and folder-sync failures must behave the same whichever temp kind is forced.